When a UTF-8 document is open, the editor holds its lines as UTF-8. Saving still assumes every line handed over is Shift_JIS. As a result, characters outside CP932 such as é or 😀 get garbled or lost even when the file is saved back as UTF-8. Saving should write such lines byte for byte in UTF-8, after any byte order mark asked for. In another code it should convert them, turning only what that code cannot hold into 〓 and reporting those lines for confirmation.

Today `WriteLines` builds a `SourceLineWriter`, and that builds its inner writer from the filter, the target `kanjiCode`, the report callback and `none`. Nothing tells them what encoding the source's lines are in, so every line is treated as Shift_JIS. That held while the edit control always stored CP932 text. The view can now fill the editor with UTF-8 lines, though, so a save has to know which one it is getting.

I'll add a `lineCode` parameter to `WriteLines`, defaulting to SJIS in the header so existing callers stay as they are. It passes through `SourceLineWriter` into the inner writer's constructor, which does the actual conversion. Probably that constructor, and the conversion behind it, need a UTF-8 path that copies lines straight through when the target is UTF-8. When the target is SJIS, EUC or JIS, they convert and report a 〓 for each character that doesn't fit. I'd rather thread the code through than convert lines to Shift_JIS up front, because that would throw away exactly the characters UTF-8 is meant to keep. The kept-bytes shortcut (`asReadWins`, when `kanjiCode` equals `keptCode`) stays as it is. The caller, probably `ZuvView`, has to pass its `lineCode`, and the comments on `LineSink` and the batching class should stop saying lines are always Shift_JIS.

The edge cases are invalid bytes like a stray 0xFF and four-byte characters like emoji. In UTF-8 output they should come out unchanged. In other codes each should become one 〓 with its line reported. A parameterised test over UTF8, SJIS, EUC and JIS should pin down the exact bytes written, including the BOM, and the list of 〓 lines.